The picture preview only accepts ".bmp" and ".jp2" files. Files that the rest of the program treats as JPEG 2000 under another name are turned away with "the preview shows .jp2 and .bmp files only", although the JPEG 2000 component could probably show them. The preview should accept every name the program counts as JPEG 2000, in any letter case, and still BMP. Its refusal message should speak of JPEG 2000 and BMP files rather than list two extensions.

Today IsPreviewName lowercases the extension through LowerExtension and compares it with ".bmp" or ".jp2". LoadPreviewPicture picks its reader by the same two comparisons and reports "the preview shows .jp2 and .bmp files only" for anything else. PreviewFile uses IsPreviewName to refuse a file up front, with the same wording prefixed by the file name. So the preview keeps its own hard-coded idea of what a JPEG 2000 file is, and that idea can drift from the rest of the program.

Rather than add more extensions to the comparison here, I'll call IsJpeg2000Name from Paths.h. That way the preview follows the one shared rule for JPEG 2000 names, and it stays in step when that rule changes. The BMP branch keeps its LowerExtension comparison. IsPreviewName and the branch in LoadPreviewPicture must use the same test. Otherwise a name could pass the filter and then fall into the "shows only" error, or the other way round. I still need to check that IsJpeg2000Name ignores letter case as the header promises, and that it treats a name with no extension sensibly.

Both error texts become "the preview shows JPEG 2000 and BMP files only". The header comments for IsPreviewName, LoadPreviewPicture and PreviewFile need the same wording. A test should check that IsPreviewName accepts each name IsJpeg2000Name accepts, in upper and lower case, and still accepts ".bmp". It should check that other names get the new message from both LoadPreviewPicture and PreviewFile, and that a non-".jp2" JPEG 2000 file really reaches the TJPEG2000_IO decode path.